The C++ sources have drifted in layout. Many lines run far past a comfortable width: long connect calls, the action loop in refreshStates, the save prompts. Include lists are only partly alphabetical. Some one-line function bodies and case labels are packed onto single lines and others are not. This makes diffs noisy and reviews slower, because reformatting mixes with real edits.

I want the main window, the folder settings code, the coach dialogs and the app tests laid out in one consistent, machine-reproducible style. No behaviour may change: every prompt, title, shortcut and test expectation must stay exactly as it is.

Right now the main window source mixes several layouts. Long expressions sit on a single line well past 100 columns. Examples are the initializer list of the MainWindow constructor, the redo shortcuts, the loop over m_saveDocumentAs through m_generalData in refreshStates, and the error text built in canBeWritten. Nearby code of the same kind is already wrapped by hand. Includes are mostly grouped but not sorted. QAbstractButton and QDockWidget trail after QHeaderView. "ui/ErrorHandler.h" leads the project group, and "document/Problem.h", "document/SaveCheck.h" and "coaches/CoachCommands.h" sit after the editing headers. Tiny bodies like title(), saveDocument() and saveDocumentAs() are squeezed onto one line. The switch in goToProblem puts some case bodies on the label line and others below it, while the one in askToSave puts all of its case bodies on the label line.

None of this is a bug. It is drift from editing by hand without a shared formatter, and it shows up in every later change as unrelated whitespace churn. The fix that lasts is to settle on one mechanical style and apply it across the project. Hand-tidying only this file would let it drift again. The style I want has these rules. The column limit is 100. Includes are sorted within their existing blocks, without merging Qt and project headers. Top-level function bodies always go on their own lines. Case labels never share a line with their statements. Long ternaries break before the operators. Lambdas passed to connect move to a continuation line, or keep the brace on the call line with the body indented beneath.

I am choosing a formatter run over selective fixes because the same drift exists in the folder settings code, CoachesDialog and the app test fixture. addSeparator's condition, programSettingsPath, storeFolder and the action list in enabledCommands all exceed the limit or use the packed style. In the test fixture, short inline members such as selectRow can stay on one line. The action helper has to wrap because it no longer fits. Running one tool over everything gives the same result every time, and later diffs will show only real edits.

Reordering includes is the one part that could change the build. If a header quietly relied on something included before it, moving "ui/ErrorHandler.h" to after "ui/DocumentText.h" could break compilation. The same goes for moving the Qt widget headers up. I need a full rebuild of every touched translation unit to confirm each header stands on its own. The formatter must also leave string literals alone. The Polish prompts, dialog titles like "Problemy (%1, pokazano pierwsze %2)", the file filters and the tooltip texts have to stay byte-identical, with only the surrounding expression wrapped. Comments such as the one on the undo stack naming its step keep their wording.

I should check that wrapping does not change meaning where layout hides structure. The sortIndicatorChanged lambda keeps its BusyCursor scope and its branch on column zero with ascending order. The setWindowTitle ternary still picks the short title when total equals listed. The unbraced for loop in fitTrainColumns still covers only the resizeSection call, and the findChild lookup still guards only the setToolTip call.

As for tests, this is a pure layout change, so the existing app tests are the check. They should pass without edits to their expectations. That includes enabledCommands matching kAlways and kShown and the "Rylmo - Informacje..." caption. The reshaped kShown table must hold the same names in the same order. It would also be worth adding a format check to the build or CI so that a future unformatted change fails early. Otherwise this cleanup will slowly come undone.